Uncompressed bilevel records whose data runs past the width × height bits pass without any report when the extra bytes fit within rows padded to whole bytes. Such padded data draws sheared, so any data longer than the bytes the picture's bits fill should be reported as larger than expected.

RenderBilevel, for IDC code "0", compares the data size against two figures. One is padded, meaning (width + 7) / 8 bytes per row times height. The other is continuous, meaning width × height bits rounded up to bytes. The "larger than expected" message fires only when the size exceeds padded. But the picture is read as one continuous run of bits. Data sized for padded rows therefore draws sheared and is still accepted without a word. For 9 × 5 the bits fill 6 bytes while padded rows take 10, so sizes 7 to 10 go unreported. I'll compare against continuous instead. That makes padded unused, so I'll drop it and rewrite the comment to match. Group 4 handling stays as it is.

A test should take 9 × 5 data with sizes from 6 to 11 for types 5, 6 and 8. It should expect no message at 6 and the type-specific message above that. In every case the picture should be drawn from the first 45 bits.